Some keyboard shortcuts in the Options dialog are ambiguous. The "Show results in the system browser" checkbox and the "Page extensions" and "Path extensions" labels on the Analysis tab use Alt-letters that probably clash with other controls. Pressing those keys then jumps to the wrong control or cycles between controls. Each of these controls should get a distinct Alt-key so keyboard users reach it directly.

In the `TfrmOptions` constructor, each control's mnemonic comes from the `&` in the default text passed to `Tr`. The browser checkbox currently uses "&browser", so Alt+B. On the Analysis tab, `lblWebPageExtensions` uses "&Page extensions:" (Alt+P) and `lblVisPathExtensions` uses "Pa&th extensions:" (Alt+T). The same tab already uses Alt+M for "Time offset (&minutes):". I need to audit every other caption on the same page, and the dialog's buttons, to confirm which letters are really taken. My guess is that B, P and T each collide with something else there. When two controls share a mnemonic, Qt cycles focus between them instead of activating one, which is the behaviour to fix.

I only want to move the ampersand within the existing text, so the wording and the `Tr` ids 2277, 2299 and 2229 stay the same. That gives "bro&wser" (W), "Pag&e extensions:" (E) and "Path e&xtensions:" (X). I'm choosing these letters over rewording the labels, which would break translations. I still have to check that W, E and X are free on their pages. Translation files keyed by these ids probably carry their own ampersands, so they likely need the same review. A test should walk each page's widgets and assert that no mnemonic letter appears twice, with these three captions included.